The comments in literalRecurringFragments still label its stages "Phase A", "Phase B" and "Phase C". Elsewhere the project now speaks of length passes, an absorption pass and merging. The lettered labels no longer match that vocabulary, so readers moving between the files have to translate. The comments should use the same descriptive names.

literalRecurringFragments works in three stages, and each carries a lettered comment. The first loops one pass per length from minLength to maxLength and collects occurrences. The second does absorption and counting, using a threshold derived from the progress reached so far. The third merges candidates. The fast search has moved away from the letters: its comments now speak of "the length passes", "the absorption pass" and "absorption and merging", runAbsorptionPhase is being renamed runAbsorptionPass, and the test and header comments follow the same wording. Only this file would still say "Phase A/B/C", which invites readers to look for a lettering scheme that no longer exists.

I will replace each label with the plain stage name: "The length passes", "Absorption and counting", "Merging". I am keeping the descriptions, not just deleting the letters, because they mark where each stage begins in a long function. Nothing about behaviour changes: loops, the threshold and the progress arithmetic stay as they are, so no test is needed. I should grep the project for any remaining "phase" wording.